Copying from an EWF evidence set (E01-style segmented image) currently reads the compressed container bytes as if they were raw media, so the copy is wrong. When the source path is an EWF file, the copy should contain the media bytes the evidence set holds, with the right sector size and sector count. Plain files and devices must behave as before.

Right now OpenImageSource opens every path through platform::OpenSourceReadOnly and wraps the handle, so an EWF file looks like an ordinary flat file. Its size and its reads are then those of the segment on disk, not of the media inside it. Other parts of storage (the partition-table reader, the locator, SectorReader, fingerprinting) are moving to OpenByteSource, which returns a ByteSource that already knows how to present the media bytes, its Size() and its SectorSize(). I'll reuse that here rather than adding a second EWF path.

I'll branch early: if IsEwfFile(path) is true, I call OpenByteSource and wrap the result in a small ImageSource adapter. The adapter reports SectorSize() from the source, takes SectorCount() as Size() divided by SectorSize(), and forwards ReadAt as it is. Errors from OpenByteSource go back to the caller unchanged. Non-EWF paths keep the existing platform-handle code, which leaves device and raw-file behaviour alone. I probably shouldn't route everything through ByteSource yet, because the device source here does its own sector handling.

A test should open a small EWF fixture and check two things. The sector count must match the media size, not the segment file size. The bytes read back must match the known media content. A raw image must still open as it did.